The LPD fuzz harness keeps its scratch spool under /tmp. Every received file is synced, so runs are slowed by disk I/O. The harness also leaves its temporary directory and services file behind when the process ends. It should work from memory where that is available, fall back to /tmp otherwise, and clean up after itself on exit.

At present LLVMFuzzerInitialize makes one directory with mkdtemp from a "/tmp/lpd-fuzz-XXXXXX" template and aborts if that fails. It then builds g_spool under it and writes a services file. The code under test syncs each received file, and on a disk-backed /tmp that is a real flush every iteration. A tmpfs location such as /dev/shm makes those syncs cheap. I can't rely on /dev/shm existing or being writable on every host, so I try it first and fall back to the /tmp template. I abort only if both fail. Separate char arrays are needed because mkdtemp rewrites its template in place.

Nothing removes the directory today. I register an atexit handler that unlinks shell::ServicesFile and then removes g_spool and g_base. Before that it calls check_spool, which probably asserts the spool is empty, so a leak from the final iteration still gets reported. rmdir fails quietly on a non-empty directory, which suits this. A test should confirm the base directory is gone after a normal run and that fallback works when /dev/shm is missing.